Round trips are kept and summed only in whole milliseconds, so anything faster than a millisecond is lost. A loopback or LAN target that answers in 46 µs is recorded as 0 ms, and its mean, spread, jitter and percentiles come out as zeros or as coarse steps. Round trips should be kept to the microsecond from the probe through the stored history and into every figure shown. Figures should still be reported in milliseconds, with the microseconds as the fraction. Long histories must still be summed exactly and cheaply, and older history files must carry over.

Today a `ProbeSample` already carries its round trip as a double in milliseconds, but everything that sums probes ahead works in whole milliseconds. `ProbeRun` holds `minMs`, `maxMs`, `sumMs`, `sumSquaresMs`, `firstMs`, `lastMs` and `absDiffSumMs` as 64-bit integers. `StatisticsAccumulator` counts whole-millisecond times per value in `wholeMsCounts_`, up to `kCountedUpToMs`, and keeps other values in `otherTimes_`. `recomputeJitter` takes the recent replies as 32-bit milliseconds. So a run read back from the history can never say more than "0 ms" for a sub-millisecond reply. The cause is the storage unit, not the arithmetic.

I want to move the integer unit to microseconds everywhere a run or a stored reply appears. That means `ProbeRun` fields become `...Us`, `addRoundTripCount` takes microseconds, and `recomputeJitter` takes a span of 64-bit microseconds. The public `ProbeStatistics` stay doubles in milliseconds, and I document on `roundTripMs` that the microseconds are the fraction. I keep integers rather than switching runs to doubles because the whole point of summing ahead is that sums stay exact. Microseconds also cover what ping reports. The accumulator's shifted sums should also be taken in microseconds. Then a run's integer sums and probes added one by one meet exactly, and the test that runs summed ahead give the same figures as the raw probes keeps holding.

Counting per value is the awkward part. With the same 600-second ceiling, the counted range becomes `kCountedUpToUs` = 600,000,000 entries. A flat vector of 64-bit counters that size is far too much memory. Sorting millions of values for percentiles is what the counts were meant to avoid. So I count in pages of `kPageUs` = 1024 microseconds, each a separately allocated array, made only when a time falls in it. Real spreads cluster: 0.05 to 60 ms touches about 59 pages, some 500 KB. A month of replies costs no more, since the pages depend on which values occur, not on how many replies there are. Times beyond the counted range, and any value that is not a whole microsecond, still go to `otherTimesUs_`.

Elsewhere the schema column becomes `rtt_us`, and the version goes to 5. Old files get their column renamed and multiplied by 1000 in place, and their minute summaries rebuilt. The per-minute histogram steps and the hourly counts keep whole milliseconds via `floorDiv(t, 1000)`, since a graph column is drawn no finer. The minute sums now use saturating adds and products. At microseconds, squares of very long round trips grow a million times larger, and a damaged or upgraded row must not overflow. Every caller that passed 32-bit replies to `recomputeJitter`, or read the old field names, probably needs updating too.

There are edge cases to keep in mind. A reply of exactly zero microseconds and the page boundary at 1024 must land in the right slot. A mix of counted and uncounted times has to merge in the percentile walk. When the first runs are lost, the shift is taken from the first reply, as before. The 600,000 figure in the existing "large values" case is still milliseconds and now becomes 600,000,000 microseconds. Its squares still fit in 64 bits.

Tests should pin down a case with replies of 46, 70 and 59 µs. It should give min 0.046, mean 0.175/3 and max 0.070 ms, the matching standard deviation, and jitter 0.00209375 and mean |diff| 0.0175 ms. The runs-versus-probes equivalence should include sub-millisecond and non-whole-millisecond times (0.001, 23.456) with losses and cuts. The test's reply vector becomes 64-bit.